The 26-byte header length of the Unihan binary image is hardcoded separately in several places: this tool's loader, the image layout definitions, and the Python binding. These copies can drift apart. All callers should take the header length, and the magic, from the library's single definition.

Today `loadImageBytes` rejects any buffer shorter than a file-local `kHeaderLength` of 26 or longer than `UINT_MAX`. It does this because a buffer that holds only the magic still reports success without loading anything. The same 26 appears as `header::kSize` in the layout code. It appears again as an `unsigned int` in the Python binding, next to that binding's own copy of the magic string. If the layout ever grows, this check would silently let truncated headers through. So I'm dropping the local constant and comparing against `kelvorn::kImageHeaderLength`. The layout's `kSize` is defined from that same value, and its static_assert now also pins `kSize == kBlockCount + 2`. That keeps the shared number tied to the packed field offsets.

The explanatory comment moves down to the check itself, since it explains that check. The rest of the comment, the field list, is now the header definition's job. The upper bound against `UINT_MAX` and the cast to `unsigned int` stay as they are. A test should feed a buffer of exactly `kImageHeaderLength - 1` bytes and confirm it is rejected. It should also confirm that a valid image still loads. The Python binding also needs the header include, so that its magic and length resolve from the library.